The `showinterpreterdialog` file keyword does nothing today. It only reports that it is not implemented. When a project has an interpreter, users expect the keyword to open that interpreter's configuration dialog over the main window. It should open a fresh dialog on every call, so scripts can configure the interpreter.

Today the `showinterpreterdialog` handler only traces "Not implemented showinterpreterdialog". The document knows nothing about windows, so it cannot build a dialog itself. The same split already exists for `update=start`. There the app hands the document an opener made with `CUpdaterDlg::MakeOpener`, bound to `m_frame->GetWindow()`. I'll follow that pattern. The document keeps a `std::function<void(CInterpreter&)>`, and `OpenInterpreterDialog` returns false when no opener is set. With no opener, the keyword can say "no interpreter dialog in this program" and does not claim it is unimplemented. In `CreateMainFrame` I install `CInterpreterDialog::MakeOpener` over the main window. Unlike Update Mode, this opener creates a new dialog every time, not at most one.

The edge case is lifetime. When a new project replaces the interpreter, its dialogs must close, not outlive it. The test should call the keyword twice and count two `CInterpreterDialog` top-level widgets, after flushing deferred deletes. It should then call `OnNewDocument` and count zero. The existing missing-dialog test needs its expected message updated.